Several course child pages each carry their own copy of the same variant-to-long helper and of the same "reload when my course run changed elsewhere" handler body. The pages should share one implementation, so the rule lives in one place and cannot drift between pages.

Today CTeilnehmerDlg, like CInstruktorDlg, has an anonymous-namespace VariantLong that returns lVal for VT_I4 and 0 otherwise. Its OnKursinstanzChanged skips the reload when the page is active and the parent is ready. Otherwise it calls MarkModifiedAndReload if the notice's id matches a nonzero lKursinstanzID. The instance-data and planning pages keep the same helper copy. Every page derives from CKursChildDlg, so the base class is the natural home: VariantLong becomes a protected static there, and a protected ReloadOnKursinstanzChanged carries the guard and comment. Each page's handler then forwards to it. A global utility header would also work, but the reload rule depends on m_bActive, IsParentReady and lKursinstanzID, which are base-class state.

The same pass folds the repeated "get selected param, then BeginEdit" pair into a base method. That does not touch this page, but CKursChildDlg's header needs a forward declaration of CQvListCtrl for it. The other files' local copies have to go, though calls to the unqualified name inside member functions would find the base-class member first. Probably no call site passes a value other than VT_I4. A test should check three cases: a matching id while inactive reloads, a zero or mismatched id does not, and an active page with a ready parent never reloads.